Exact cuts with fast seek go wrong on MPEG program and transport streams. With no keyframe index, the jump lands near the start itself, and frames before the next keyframe are dropped. The encoder then reworks the timestamps, and the cut's time line shifts by a few frames. Exact cuts should start where they are marked, fast seek or not.

Today the exact cut uses conversionCommandLine. With bFastSeek it probably seeks straight to the start before the input (seeksBeforeInput decides that). In containers without a keyframe index, the seek lands near that time, the decoder discards everything up to the next keyframe, and the encoder mends the times it sees after the jump. The output therefore starts late, and its time line is off by frames. So I am adding exactConversionCommandLine. It takes the start out with takeStartOption and jumps to kExactPrerollMilliseconds (10000 ms) before it, with -copyts -start_at_zero before -i. The parameters, start included, then follow the input, so the options measure from the file's start and the times are not moved.

Options that copy the video stream keep the old command, because a copy must start its packets at the start itself. So does the case without bFastSeek. A start at or under the pre-roll falls back to the command without fast seek, since the jump would be zero or negative. The start is parsed with QLocale::c() and rounded to milliseconds, and the jump is formatted with three decimals. The callers that build exact cuts still need switching to this function. Tests should pin down each fallback, the exact 10000 ms boundary, a decimal start such as 12.5 giving -ss 2.500, and the argument order.